The exit-schedule state in the longevity code, the tracker stack and the lazily created spin lock that guards it, still carries the `g_` prefix used for program-wide globals, even though both live in an anonymous namespace and are private to this file. Please bring them in line with the project's naming of file-local and static variables, so a reader can tell their scope from the name. Nothing about how or when singletons are destroyed should change.

`g_exitStack` and `g_lifetimeLock` sit at namespace scope inside an anonymous namespace, so they have internal linkage and no other translation unit can name them. The `g_` prefix suggests a shared global, and that misleads anyone working on shutdown ordering. The benchmark code is being moved to `s_` names for its function-level statics in the same sweep, so `s_exitStack` and `s_lifetimeLock` fit. I could instead turn them into function-local statics behind an accessor. The comment warns that the schedule is plain data that has to outlive every static destructor, because exit handlers run interleaved with them. A function-local static brings an initialization guard and, for any non-trivial type, its own destructor registration, and either could break that guarantee. So they stay exactly where they are, with the same types and initializers. Only the names change.

Every use has to follow. That means `RunLowestExitCall`, which takes the lock through `LazySpinLock` and pops from the stack, and `SetLongevity`, which registers the atexit handler and calls `ScheduleAtExitCall`. The anonymous namespace keeps all references inside this file, but I still want a quick search for any leftover `g_` spellings in comments. Behaviour does not change, so no new test is needed. A clean build plus the existing longevity and destruction-order tests passing unchanged should be enough.